When `plan start` (or a similar plan word) runs against a design whose operations hold no elements, it quietly spools empty jobs and the run ends with success. The user gets no hint that nothing will be cut. A run asked to cut that cuts nothing should say so, point to `plan default` for classifying the design, and end with a failing exit status.

Today plan_command walks the planned job list and calls planning::spool_job for every operation entry, then hands the whole batch to the spooler, whatever the operations contain. If the user clears the operations, or never classifies the design, every operation is childless. The command still reports nothing and leaves the exit status at zero, so scripts and users think the cut ran. I'll keep a flag in that same loop that becomes true when any operation has children. If the flag is still false afterwards, I call mark_run_failed on ctx.root and print a message that names `plan default`. That means pulling in the kernel header. I'm keeping the spooling itself as it is, because this is a warning plus exit status and not a new abort path. Whether `fulfill` should still behave normally on an empty batch needs a look.

The test builds a store with one blue stroked line and clears the operations. It expects `plan start` to print exactly that message and leave exit_status at 1. Then it resets the status and runs `plan default` and `plan start`. Both should be silent, the status should stay 0, and the spooler snapshot should hold one job.